The stock file benchmarks no longer build, because the writer's encode and write calls and the parser's parse call now report their outcome through the shared result type instead of their own result structs. Beyond fixing that, the benchmarks only time a whole-file parse into a list of items. They do not time the item-by-item streaming read that `cat44 read` and the window's reopen rely on, and nothing is measured at a million items. That is the size where keeping every item in memory should start to cost. Both paths should be measured side by side at that scale.

Today the benchmarks call the old API. `bytesOf` and `BM_WriteStockFile` pass an output QByteArray to `StockFileWriter::encode` and get back a `StockFileWriter::Result` with `ok` and `message`. `BM_WriteStockFileToDisk` checks `result.ok` from `write`. `BM_ParseStockFile` reads `items` off a `StockParseResult`. The writer now returns `Result<QByteArray>` and `Result<void>`, and the parser returns `Result<StockFileContents>`, so every call site in this file has to follow. The fuzzer and the summary source are being moved the same way.

For the in-memory write benchmark, the bytes are now produced inside the loop rather than reused from one buffer. I keep the size of the last encoding in a local so that `SetBytesProcessed` still has a byte count after the loop. I dereference the result without checking it. The declaration that `declarationOf` builds is one the writer accepts, and an extra branch in the timed loop would only add noise. `bytesOf` falls back to an empty QByteArray on failure. That is not silent for parsing: the parse benchmark would then stop with "wrong item count" instead of timing garbage. In the parse benchmark, the item count check must test the result itself before reaching `items` through it, because an empty input makes parse fail.

The new benchmark times the streaming read alone. It opens a parser from the bytes and reads the items with a sink that keeps nothing. The sink counts the items and adds up the length of the first text in each record, then returns true so reading goes on. Folding one text into `characters` and passing that to `DoNotOptimize` keeps the compiler from treating the views as unused. It also avoids copying them, which would measure QString allocation instead of the parser. The texts are views into the parser's buffer and are only valid during the call, so nothing may hold on to them. I take `value()` on the opened parser without a check. A failure to open there means the benchmark setup itself is broken, and how `value()` behaves on a failed result still needs a look. The read's own result and the item count are checked together, and either failing stops the run with an error.

Putting streaming next to the whole parse is the comparison that matters. The header says opening reads the file once through in chunks before `readItems` reads it again. So streaming is not free, and I want to see it against parse at the same sizes. That is why both get a 1,000,000 argument alongside 1,000 and 100,000. I leave the write benchmarks at the two smaller sizes.

The item counter is a qint64, matching the summary's `itemCount`, and it compares directly with `state.range(0)`. Items processed and bytes processed are reported the same way for streaming as for parse, so the rates line up.

These are benchmarks, so their checks act as the tests. Parse and stream must both fail loudly if the item count differs from the requested size. The disk write must skip with the result's message on failure. Correctness of the streamed texts themselves belongs in the parser's unit tests and the fuzzer, which now also checks that the items read match the items counted.